The table-driven tests for the records (the gear-type limits and the input validation) each loop over a list of cases inside one test. When a case fails, the report names only the single test, and the failing row can be found only by reading a streamed message. One failing row also gives no separate result, and a single row cannot be run alone. Each row should become its own named test case with a readable identifier, so that failures point straight at the input that broke. This should match how the other table-driven suites in the test tree are being reworked.

Today `GearTypeLimitsFollowTheToothCount` builds a local vector of cases and loops over it. Each iteration makes a fresh `Gear`, sets `z.text`, calls `SetGearTypeLimits`, and compares the limits of the six span and dimension-over-balls records and the two count records. The assertions stream `c.z`, and for the empty tooth count that prints nothing at all. `ReturnsTheCodeOfTheLastFailingRecord` works the same way. It fills a valid gear, overwrites some record texts through `FindRecord`, and checks the code from `ValidateInputs`, labelled with a free-text `what` string. Either way all the rows share one gtest result, so a single row cannot be run on its own with a filter.

I turn both tables into value-parameterized suites. Each case struct gets a `name` member that holds an identifier-safe label. A `PrintTo` overload prints only that name, so gtest's parameter dump stays short instead of printing raw bytes. The suites are instantiated with `testing::RowName` from `row_name.h` as the name generator. The span, geometry and check-dimension test files get the same treatment, so I follow that pattern and do not write a local lambda in each file. It probably returns `info.param.name`, and I still need to confirm what it requires of the struct. I could keep the loops and use `SCOPED_TRACE`, but that still gives one result per table and no way to filter. Typed tests would not fit, because the cases differ in data and not in type.

Names have to be valid gtest parameter names, meaning letters, digits and underscores only, and unique within an instantiation. So the old labels such as "internal gear, positive Wk" become `InternalGear_PositiveWk`. The tooth-count cases become `External_z20`, `Internal_z20`, `NoToothCount` and `ZeroTeeth`. The name `ZeroTeeth` appears in both suites, which is fine because the suites are separate. The zero-teeth comment moves to sit above its row.

The validation cases hold a `std::vector` of pairs, so I keep them in a function `ValidateCases()` and pass them through `ValuesIn`. The limits cases are plain aggregates with a `const char*` and a `std::string`, so `Values` with explicit `LimitsCase{...}` works. The instantiation prefixes stay `Records` and `ValidateInputs`. That keeps the full names grouped with the existing `TEST(Records, …)` and `TEST(ValidateInputs, AllTextsEmpty)` tests. The fixture classes get new names, `GearTypeLimits` and `Validation`, so the fixture name never clashes with a plain `TEST` suite of the same name. gtest rejects that clash.

In this file I add `<ostream>` for `PrintTo`. I include `row_name.h`, and the build has to make that header visible to this target, so the include paths need a check. The `PrintTo` overloads must stay in the same namespace as the structs for argument-dependent lookup to find them. They sit in the anonymous namespace here, which works.

The test bodies keep exactly the same expectations and values. Only the structure changes, so every row still pins the same limits and return codes as before. I check that the number of cases reported matches the old table lengths, four and thirteen. I also check that the names show up as `Records/GearTypeLimits.FollowTheToothCount/NoToothCount` and similar, so that a failing row can be chosen directly with `--gtest_filter`.